Inside the taskbar icon component, the private helper that forwards platform steps back to the component keeps its reference to that component under the name `icon_`. In a class that is all about a taskbar icon, this reads ambiguously. Calls like `icon_.OnShow(&icon_)` or `icon_.at_.x()` look as if they touch some separate icon object rather than the component that owns the helper. I'd like the reference named for its role, so the forwarding code is easier to read and review. Behaviour must not change at all. This is purely a readability cleanup.

`TTaskbarIcon::Steps` implements `TaskbarIconPlatform` by delegating each operation to the `TTaskbarIcon` it was built with:
- `NotifyIcon` maps Add, Modify and Delete onto `AddToTaskbar`, `UpDate` and `DeleteFromTaskbar`, then returns `accepted_`.
- `MouseDown` and `MouseUp` translate the tray button and merge `shift_` with the held flag.
- `Click`, `DblClick` and `PopupAtCursor` pass straight through.
- `Shown` and `Hidden` fire `OnShow` and `OnHide` if they are set.

All of this goes through one reference member, `icon_`. The name is the only problem. It describes what the object is rather than how it relates to `Steps`, and in this file nearly everything is an icon.

I'm renaming the member to `owner_`. It is the object that owns this nested helper and receives every forwarded call. I considered leaving the name alone and adding a comment, but the ambiguity sits at every call site, so a comment wouldn't help where it's actually read. A longer name like `taskbar_icon_` would just repeat the problem. The constructor parameter can stay `icon`, because at construction the type makes it clear.

`owner_` is one character longer than `icon_`, so the `MouseUp` forwarding call no longer fits on one line and needs wrapping to match `MouseDown`. The continuation indentation in `MouseDown` shifts by one column to line up under the new name.

The member is private to `Steps`, so nothing outside the class should refer to it, though a quick search of the project is worth doing to confirm. The `TTaskbarIcon` constructor also takes a parameter named `owner` of type `QObject*`. That is a different scope and doesn't conflict, but I'll keep the distinction in mind when reading.

No new test is needed. The existing tests for add, modify, delete, mouse handling and the show/hide callbacks should pass unchanged, and a clean build is the main check.